The demo course test currently requires that at least one series abstract runs past six lines, yet the table of contents shows only six lines of an abstract. The check should be reversed: every abstract in the demo course must fit in six lines. That way the demo course never carries text the contents screen cannot show.

Today the DemoCourse test walks each series listed in config.dat. It keeps a longAbstract flag that becomes true once any abstract.txt has more than 6 lines, and at the end it expects that flag to be true. So the test demands an abstract too long for the table of contents, which shows six lines. That is backwards: it would fail the moment the demo content is trimmed to fit. I drop the flag and check each series in the loop with EXPECT_LE on abstract.size() against 6, streaming the series path and a short reason so a failure names the file at fault.

A per-series expectation beats a single flag, because a flag only tells me that some series broke the limit, not which one. The empty-line check, the abstract.bmp existence check and the slide-count checks stay as they are. Exactly six lines must still pass, so the bound is less-or-equal. The demo course data itself probably needs a look so that no abstract there exceeds six lines.